In the automix section, SHUFFLE and NEW LIST do not seem to reach the Playlists panel. Pressing SHUFFLE may only change a setting the main window keeps for itself. The playlist rows probably keep their stored order, and automix then starts from the wrong entry.

The wanted behaviour is this. SHUFFLE lights and shows the playlist's entries in a new order in the grid. NEW LIST deals the order again. Turning automix on loads the entry now listed first onto deck A and plays it.

This is what a DJ expects from a shuffled set. It needs an end-to-end check that watches the screen and listens to the output.

Today the window's automix host answers shuttle() from an optional shuttleHook, or else from its own shuffle flag. shuttlepress() sets that flag and calls a shuttlepressHook if one is set. When no hook is bound, which is probably the case in the running program, a press changes only that flag. Nothing in the Playlists panel is told, so I want to route both calls to the panel's own shuttle and shuttlepress. If the panel is missing, that is a wiring error and should fail loudly rather than being ignored. The part I am writing now is the end-to-end test that proves the whole path works.

The test needs a controlled start, with both decks empty and a known playlist. I open the profile's korvanta.db through Tmsql before the program starts. I set the config so the output goes to the JACK "system" ports and only the Playlists panel shows. Then I add the four automix tracks to the first playlist, which is the lowest MYID among grupos with tipo = 1. Each track gets its path, artist, title and BPM through altadecancion. The tracks differ in register (high or low) and in tempo, so later I can tell by ear which one automix picked.

To learn the order I read pixels rather than the database. The claim to pin down is what the grid displays. For each row I take a strip covering the BPM cell, 83 pixels wide, plus the artist and title cells, each as wide as the artist cell. I turn that strip into a text mask, then compare each row after the shuffle with every row from the shot taken before. The closest match gives the stored position the row now shows. The current row is drawn in blue and alternate rows in different greys, so one fixed threshold will not do. A pixel counts as text when it is nearer the row's lightest grey than its background, and the background is sampled near the row's right edge.

A fair shuffle of four keeps the stored order one time in 24. I do not want that to fail the test. So while the order still reads "1234", I press NEW LIST and read again, up to five times. That also exercises NEW LIST, as a DJ would use it. After that I check several things. The four positions must each appear exactly once. The order must no longer be "1234". The grid area must have changed by more than 0.005, which guards against a reading that merely matches itself.

For automix I take the track in the first row and turn auto_enable on. I then wait up to 20 s for its register, high or low, to be heard. After 6 s more I take the onsets in that band over those 6 s and need at least five of them. The tempo is 60 over the median gap between beats. It must be within 2% of the track's BPM, so another entry with the same register cannot pass.

Finally the test closes the program while deck A plays. It presses VsButton7 and waits up to 10 s for the "Warning" box, then answers with alt+y. It expects exit code 0 within 30 s and no faults on standard error. If the build lacks automix, the test is marked missing. If it lacks the close control, the program is stopped and the test is marked missing.